The editor can only talk to the device: it sends and fetches settings, but it never listens to what the device plays between transfers. A user who turns a knob on the hardware has no way to see the messages that arrive on the MIDI In port. They cannot make the editor jump to the control they just moved, and they cannot assign a played message to the selected controls. They have to find and enter everything by hand. Add a MIDI menu with three commands. "MIDI monitor" shows incoming messages. "Follow the device" is a toggle that makes each moved control the current one. "Learn ..." assigns the next message heard to the selected controls.

Today the app object builds a SystemMidiPort, a LinkClock and a DeviceLink in CreateCoreLinks, and DeviceLink gets the raw port directly. Nothing reads the MIDI input outside a transfer, so messages the device sends while idle are lost. The app header also holds pointers to the other windows it owns, such as the editor panel, the user curves window and the group warning. It exposes them through accessors like MadeUserCurves(), so the new windows should follow the same pattern.

Input has to be heard between transfers, but the transfers still need the input to themselves. So I'll put a ListeningPort between the system port and everything else, and hand that wrapper to DeviceLink in place of the raw port. A second, independent reader on the same input device would probably fight the transfers for the incoming bytes. On top of the port I'll add a MidiListening object that knows the device list, the library and the editor state. It exposes callbacks: onMessages for the monitor, onHeard for the input LED, onFollow, and onLearn with a LearnSession outcome. ConnectListening wires these up in ConnectHooks.

The header needs several additions. It gets pointers for the monitor window, which is created lazily through Monitor(), and for the learn dialog, along with accessors for tests. It also gets ShowMidiMonitor, StartLearn, and SetFollowDevice, which returns false when the device can't be heard so the menu check can be reset. The handler OnMidiMenu serves all three menu ids, and the private helpers FollowControl and LearnOutcome are declared here too. Order matters in Shutdown. The listener has to go before the device link, and the device link before the listening port, which goes before the clock and the port. Both window pointers are cleared with the others. The main frame gets the MIDI menu, with Follow as a check item, and a monitor tool.

Tests should drive the emulator on a virtual clock. After Follow is checked, played moves should make each control current and the only selection, highlight it, store it as ControlIndex, and light the input LED. A move from another group must leave the current control alone. Turning Follow off must close the emulator's input. Learn should assign both a played Control Change and a played SysEx message to the selected controls.